When a command that ends something on the chip runs wrapped inside a transport session (a flush of a key or session, a release of an exchange session, or an owner or forced clear), our record of what the chip holds never hears about it. Afterwards the journal still lists keys and sessions the chip has already dropped. Exchange sessions are not recorded at all. The record should follow these endings whether they run directly or wrapped, so that what we report as held matches the chip. That record is what later replays and cleanup depend on.

Today, when `Tcsip_ExecuteTransport` runs a wrapped command, the only bookkeeping on the reply is `NoteWrappedSessionReply`. It tells the cache how the one wrapped authorisation session fared, and whether an APTerminate closed it. Nothing records that the wrapped command itself may have ended a resource. A wrapped `TCM_ORD_FlushSpecific`, `TCM_ORD_ReleaseExchangeSession`, `TCM_ORD_OwnerClear` or `TCM_ORD_ForceClear` leaves its target in the journal after the chip has dropped it, and `JournaledBut` goes on reporting it. Session records are also looked up by handle alone, with no resource type. So a transport session and an auth session are not told apart, and exchange sessions are never recorded.

The direct path is getting a way to state what a command ends: an `Ending` attached to the command, and an `EndingNote` that holds it while the command is in flight and is told how the chip replied. I want the wrapped path to feed the same mechanism rather than grow its own. So `TransportCall` carries a pointer to a note. `Tcsip_ExecuteTransport` builds the note from a new `WrappedEnding(call)` before the exchange. It reports the outcome everywhere the wrapped session outcome is already reported. In `FinishTransport` a malformed inner header counts as Lost, and otherwise as Answered with the inner code. In the outer failure branch, Lost is reported only when the wrapped command may have run: either the reply was lost, or the outer answer was a success. If the chip refused the outer command, or nothing was sent, the note is never told. The cache then decides, probably via the unknown-handle codes, whether the record goes.

Working out what a wrapped command ends is the subtle part. A wrapped flush names its handle in `call.given`, and by this point `TranslateTransportHandles` has already run. If that handle is a key the cache knows (`cache_.Contains`), it is a key ending. Otherwise it is a session handle passed through as held. But the flush's resource type sits in the wrapped parameters, which the caller may have encrypted under the transport session, so I cannot read it. I therefore express it as a session ending of type 0. `Names` then matches either an auth or a transport session with that held handle, and leaves the kind to the chip's lists. ReleaseExchangeSession with one handle is an exchange-session ending, in wire order as held. OwnerClear and ForceClear are a clearing. A clearing drops every key and every auth and exchange session, but not transport sessions, because the clearing may itself be running inside one. Anything else, or a flush or release with the wrong number of handles, ends nothing.

For this to work, sessions need types throughout. `SessionReplied` takes a resource type. The wrapped path passes `TCM_RT_AUTH`. The direct path passes `command.sessionType()`. `TCM_ORD_ExecuteTransport` and `TCM_ORD_ReleaseTransport` are marked with `TransportSession()` so their session replies land on the transport record. `Tcsip_CreateKeyExchange` has to reserve and record the exchange session it opens, and `Tcsip_ReleaseExchangeSession` has to declare its own ending. The cache's flush routine uses ReleaseExchangeSession for that type, and `ChipResources` gains an exchange list.

Edge cases are worth noting. An APCreate still reserves a session before anything else. The outer exchange also builds an `EndingNote` from `command.ending()`, which is empty for ExecuteTransport, so the two notes should not collide. A flush whose key is not in the cache falls to the session guess, and that is fine because `Names` only matches held handles.

Tests should check that after each wrapped ending, the journal equals what the simulated chip holds. The cases are a wrapped key flush, a wrapped session flush, a wrapped exchange release, and a wrapped OwnerClear, where transport sessions must survive and auth and exchange sessions must go. Further cases are a lost wrapped reply and a wrapped refusal with the unknown-handle code. Existing tests need `HasSession` with types and the fourth `ChipResources` field.